When the piper window closes with unsaved table data, it asks whether to save first. Answering "Yes" should only let the window close once the table has actually been written. Cancelling the save dialog, or a save that fails (for example into a folder that does not exist), should keep the window open with the table intact. A failed save should also report an error. Otherwise a user who meant to keep their work can lose it without warning. "No" should close without saving, and "Cancel" should keep the window.

The present test covers only two paths: "cancel", which keeps the window, and "Yes" with a chosen file, which closes it and writes closing.pgr. Nothing checks what happens after "Yes" when the save dialog is cancelled or the write fails. My suspicion is that the close handler treats "Yes" as permission to close whatever the save returns, so a cancelled or failed save still ends the program and the edits are lost. The close path needs to take the outcome of the save into account. It should accept the close only when the save really succeeds, or when the user answered "No".

I want one table-driven test instead of several near-identical tests. Each case states the answer, the file the save dialog returns (empty meaning the dialog was cancelled), whether the window closes and whether an error is shown. The cases run in sequence on the same window, so each one has to start clean. That means resetting the program-ending flag and the record of shown prompts, then showing the window and editing cell pcTDS,0 again. I assert that the data counts as modified before closing so that every case really goes through the question. Whether ProgramEnding can be reset and whether the prompts double can report an error probably needs checking, and these may need adding.

The test should pin down several things in every case. close() returns whether the window closed, and the visibility and ProgramEnding match that result. An error appears only for the failed save. When the window stays, the cell still holds "5". The target file exists only when the save succeeded. I order the cases so that both closing ones come last, because after a close the window is shown again and re-edited for the next case.